The pair of clock values that the refresh recovery logic works with is called a "reading", and the host method that supplies it is `readClocks`. That is not how we talk about it elsewhere. The value is a sample: both clocks are taken at one instant, the monotonic one (which stands still during sleep) and the wall clock. The wanted outcome is naming that says so consistently, in the header, the recovery code, the controller, the main window host and the test fakes. Behaviour stays exactly the same.

Today the header declares a small struct, ClockReading, holding monotonicMs and wallMs. RefreshRecovery passes it through observe, refreshFailed, retryDue, msUntilRetry and retryText, and through the private unseenMs and effectiveMs. It also keeps the last one in m_last. The host interface hands it out through a pure virtual readClocks, which MainWindow implements using the steady clock and the wall clock. "Reading" reads as a verb, so it sits awkwardly next to readClocks. What the struct actually is, is one sample of two clocks taken at the same moment. I want the type to be ClockSample and the host method to be sampleClocks, so that the noun and the verb match.

This is a pure rename, and I keep the field names and all the logic untouched. The sleep detection, the carry of sub-minute time and the retry backoff stay as they are. The only question is how wide the rename goes. Keeping a type alias for the old name would leave two names for one thing, so I prefer to rename every use outright. It is an internal type with no outside users that I know of. The pieces that must follow are these: the RefreshRecovery definitions, every call in RefreshController (showMinutesLeft, setRunning, followSetting, onTick, onWatchdogTick, onLoadFinished), the host interface declaration and its override in MainWindow, and the fake host and FakeClocks in the tests. I should also search the project for any other mention of the old names, including comments.

Because behaviour does not change, no new test is needed. The existing recovery and controller tests, which drive the fake clocks through run and sleep, should compile against the new names and still pass. That is the check that the rename is complete and faithful.